The audio output mixer runs on SDL's audio thread. If mixing fails there, for example when memory is exhausted and an allocation throws, the exception escapes into SDL and takes the process down. A failed mixing period should play silence and be logged, and the application should keep running.

Right now SDL calls MixCallback directly. The callback takes the output device's mutex, mixes into output.mix (a vector whose growth can throw) and clips into the stream. Nothing catches there, so an exception would unwind into SDL's C audio thread, which probably ends in std::terminate. The other media threads (port, converter, capture, render) are being wrapped with RunGuarded from guarded_thread.h. For consistency I use the same helper here, with the name "sound mixing" and log::kNoPort, rather than a local try/catch with its own logging.

I move the mixing body into a plain Mix function and keep MixCallback as a thin wrapper. When RunGuarded reports failure, I memset the whole stream, length bytes, to zero. Otherwise the period would hold whatever partial mix was written, or garbage. The lock is a scoped MutexLock, so it is released while unwinding. A test should force Mix to throw and check that the callback returns and the buffer is all zeros. It should also check that normal mixing output stays the same.